The PhotoYCC JPEG tile test verifies colours by rebuilding the importer's conversion inside the test. It decodes each tile with the stored tables, then reimplements the per-channel lookup tables, 16-bit clamping and opacity division and multiplication. That only proves the test agrees with its own copy of the arithmetic. If the real import path drifts, the test keeps passing. I want the test to send a written PhotoYCC file through the actual filter and check the resulting image against the input's opacity-weighted colours within JPEG error, with and without opacity.

Right now PhotoYccTilesDecodeThroughTheImportsTables builds a Document in memory. It fetches the subimage and its tile entries, asserts there are two JPEG tiles with subtype bytes 0x22 and 0 (no YCbCr conversion), and decodes each tile through decode_jpeg with the table set from the contents properties. It then re-derives RGB with local lambdas: `table` for the rounded, scaled lookups with offsets 137 and 156, and `clamp16` for the signed 16-bit clamp. With opacity, each colour is divided by alpha before the lookup and multiplied by it afterwards. The PSNR of the result against the premultiplied input is compared to libjpeg-turbo's YCbCr baseline from decode_full.

The weakness is that the check is circular. The constants 1.358, 1.8215, -0.9271435, -0.4302726 and 2.2179 live in the test, so a mismatch between them and the import code goes unnoticed. The tile-level structure assertions overlap with what the other FpxJpegTiles tests already cover, such as the one about tables living in their set. The thing this test is meant to pin down is that PhotoYCC output is read back correctly, and only the real importer can show that.

I'll write the file to disk with write_fpx into a kxtest::TempDir and run the fpxconv binary from kxtest::bin_dir() with -q to convert it to PNG. I'll load the PNG with load_image and assert it is 128 by 64, then accumulate the error over the full image against (in * alpha + 127) / 255, with alpha fixed at 255 in the three-channel case. I could call an import function in-process instead, but going through fpxconv exercises exactly what a user runs and needs no test-side copy of the internals. The cost is a dependency on the binary being built and on std::system. I assume fpxconv writes premultiplied, i.e. opacity-weighted, RGB into the first three channels of the PNG, because the old test's expectation was opacity-weighted too. I need to confirm that when I run the test.

Edge cases: alpha in make_synthetic runs from 64 to 255, so the zero-alpha branch the old arithmetic guarded against never occurs. I check only channels 0 to 2, so whatever the PNG holds in alpha doesn't affect the score. Both tiles are covered because x runs over the full width of 128 rather than per tile. Each failing step gets an ASSERT with the returned error string, or the exit status of std::system, so a missing binary or a bad write stops that iteration clearly instead of producing garbage PSNR.

The thresholds stay as they were: within 1.5 dB of the YCbCr reference and above 27 dB. I'll stream both PSNR values into the failure message so a regression shows how far off it is. The explanatory comment about PhotoYCC's fewer luma levels and wrong tables costing tens of dB moves up to the test header. I'll rename the test to PhotoYccTilesImportToTheInputColours, since it no longer decodes through the tables itself.

Other parts of the project may need touching. The test target probably has to depend on fpxconv so the binary exists at bin_dir, and the includes for kxtest's temp-dir helper, load_image and std::array/std::system should be checked. If the `table` and `clamp16` lambdas were the only users of <cmath> here, the include can stay harmlessly. What the test pins down is that a PhotoYCC file, with or without opacity, imports through the shipped tool to the input's weighted colours within JPEG tolerance.